Reading a whole file (a backup, up to the 512 MiB whole-read limit) copies every byte into a buffer in this process before it is answered. Writing a file copies a request body that arrives as a sealed memory file into memory first. Large backups therefore pass through our own memory twice, and that costs both memory and time. A whole-file read should hand its content on without this process holding it. A write whose body came as a sealed memory file should write from that file directly. The size limit, the refusal of non-regular files and the existing error messages must stay as they are.

Today `read_regular_file` does everything for both whole reads and header reads. It holds the entry, opens it and checks with `fstat` that it is a regular file and not a directory. When `whole` is set it refuses anything over `kMaxWholeRead`. Then it loops `read` into a 64 KiB stack buffer and appends to a `Bytes`. It reads up to one byte past the limit so that it can tell a file that grew while it was read. On the write side, `replace_file` and `append_to_file` take a `const Bytes&`, and `write_all` loops `::write` over it. So a sealed memory file from a request has to become bytes before either function can use it.

To read without buffering, I split the opening and checking out of `read_regular_file` into `open_regular_file`. It returns the `Descriptor` and reports the size through an out-parameter. The existing byte read stays a thin wrapper over it. The new `read_whole_file_sealed` opens the same way and asks `sealed_copy_of` for at most `kMaxWholeRead + 1` bytes. That copy function belongs with the sealed file type, which the header describes as copied by the kernel. If the copy's `size()` exceeds the limit, I return the same too-large failure. That keeps the grow-while-reading check intact. Sharing the opener means the sealed path cannot drift from the plain path on which files it refuses.

The too-large message used to be built as a local inside the function. Two functions now need it, so I lift it to a namespace-scope `kTooLarge` built from the same expression. The text stays exactly the same. `sealed_copy_of` reports failure as a plain `std::string`, which I pass back as the `FileFailure`. It is unclear whether its wording already matches the system-message style used elsewhere here, so that needs a look.

For writes, I introduce a `WriteSource` variant of a `const Bytes*` or a `const SealedFile*`. The old loop becomes `write_bytes`. `write_all` dispatches: bytes go through `write_bytes`, and a sealed file goes through `SealedFile::write_to`, whose errno I turn into `system_message`. `replace_file` and `append_to_file` take the variant. Inline overloads in the header keep the `const Bytes&` signatures, so current callers and tests compile untouched. A pointer variant rather than an owning one works because the caller keeps the source alive for the whole call.

Elsewhere, the service's read branch uses the sealed read when no length is given and answers with `Response::sealed`. Header reads with a length still use `read_file_start`. The write branch picks the body file over the byte body when one arrived. Request decoding now keeps a duplicated descriptor in `bodyFile` instead of filling `body`, and it has to refuse pipes, devices, folders and oversize files at once. The `SealedFile` class and the part-list variant of `sealed_file_of` belong to the sealed-file unit.

There are a few edge cases. A file exactly at the limit must pass and one a byte over must fail, both by `fstat` up front and by the post-copy size check. A directory must still give EISDIR, and a FIFO "not a regular file", without blocking. A write from a sealed file must keep the atomic temp-and-rename behaviour of `replace_file`. Tests should pin these down: a whole read comes back sealed with the right bytes, the limit boundary holds, a sealed-body write matches a byte-body write for both replace and append, and the decoder keeps its own descriptor that still reads correctly after the message's descriptor is closed.